When the log goes to a pipe or file, lines wait to be written until they have been pending for the flush interval. So when a single file takes a long time to verify, its result line can show up as much as a second after the file ends. Anyone following the log live should see a slow file's line as soon as that file finishes. Short files should keep being batched as they are today.

Today TLogOutput collects lines in Pending. FlushIfDue writes them once they have waited the flush interval, and Commit writes whatever is left at the end. Nothing writes at the end of a file. A file whose own run takes longer than FlushInterval therefore ends with its line stuck until the next due check. I don't want to flush after every file, because that would undo the batching for runs with many small files. I also don't want to shorten the interval. What I'll do is flush only when the finished file's Seconds is at least FlushInterval. Fast files don't reach that, so they still batch.

I need a public Flush that takes Lock and writes if Pending is not empty. Commit can call it first and then lock again to Finish. The trigger can be a small TVerifyObserver that holds the log and checks record.Seconds in FileFinished. In Verify it has to come after the TLogWriter in Observers, so the file's own line is already appended when the flush runs. The test uses a TLogOutput subclass that records Put. It should check that a 0.2-second file writes nothing, and that a 1.5-second file writes both the earlier pending line and its own, in order.